The wizard's duplicate check compares a generated line against the document's lines as UTF-8, but the probe it builds is in the checker's one-byte-per-character form. Lines with accented or other non-ASCII characters are never found, so the wizard adds lines the document already holds. The comparison should treat both sides the same way.

At present, documentHolds walks the lines of context.document until one matches and calls text::equalsIgnoreCase on the raw line and the probe. The editor document holds UTF-8. The probe, like the rest of the checker side, is probably in Windows-1252, one byte per character. For pure ASCII the two forms match. Once a line carries an é or similar, the bytes differ, the match fails, and the wizard thinks the line is missing. The checker's editor path already turns view.lines() into one byte per character with text::oneBytePerCharacter, and the CLI file check decodes to the same form. So I convert each document line the same way before comparing. I don't re-encode the probe to UTF-8, because that would make this one spot differ from every other checker comparison.

This needs the core/text/checker_lines.h include. I should check that oneBytePerCharacter has an overload that takes a single line, not only a vector of lines, and I still need to look at what it does with characters that Windows-1252 cannot hold. A test should seed a document with a non-ASCII line, such as one with an accented letter, and assert that documentHolds finds it case-insensitively. It should also cover an ASCII line and an absent line.